The CLI's --help text does not explain the render angle options well enough: it lacks their units, whether they are absolute or relative, and their default values. Users can't tell how to specify a rotation. Help should state the units, absolute semantics, defaults, and give an example.

The batch command tests already run the CLI and inspect its output, so the help text is the natural place to pin this down. The help output probably lists a rotate option without saying that angles are measured in 1/1024 of a turn, that they set an absolute orientation instead of adding to the current one, or what the defaults are. That leaves a user guessing whether 90 means degrees. I need to rewrite the usage text where the CLI prints it, which still needs a look to find, so that it states "1/1024 turn", says the values are absolute, names the default triples 512,0,0 and 512,512,0 for the relevant views, and shows an example such as --rotate 0,0,0.

A test should run --help, require exit status 0, and check that each of those substrings appears in stdout. The failure message should print the missing text along with the full output for easier diagnosis. I only check for substrings rather than matching the whole text, so later wording tweaks don't break the test needlessly.